When one interface call is dispatched to several targets, an argument taken by value but held in the frame by address (a string, or a record holding one) is shared by every target. A target that changes its parameter then changes it for the targets after it. Each target should see the caller's original value.

Today PlanSystemVX64 only records how to read the arguments: Sources, with one entry per location, and MotsPile for the stack part. Then Raccourcir runs. Nothing in the plan says which by-value parameters sit in the frame as an address, or how many words the frame has. So the invoker cannot build and destroy per-target copies. I will have the planner fill CopiesParValeur from the method and disposition.Parametres. I will also fill MotsCadre, so a copy path can lay out a private frame. I set it to 3 plus the count of Sources. I compute both before Raccourcir, because that call probably trims Sources and the count must reflect the full set. The three IInterface methods get a fixed MotsCadre of 6. Their CopiesParValeur stays empty, so InvoquerSur keeps the normal path for them.

Deciding this in the planner, not at each call, keeps the per-call work down to one check that the copy list is empty. The Windows x64 planner needs the same two fields, with its own rule for large records. That still needs a look. Tests should check several things. A first target that changes a string parameter must leave it unchanged for the second. The same must hold for a record containing a string. Copies must be destroyed after each call. Without the copy option, behaviour must stay as it is.